When the host application switches languages while the ZEL control is on screen, the control's option rows do not reliably follow. For example, with ZEL51H selected, a user who switches the host to English should see the clock-source row as "1. Clock source:" right away, without reloading the control. Switching back to Chinese should restore the database's own row text exactly, including its punctuation and padding. The command line already shows these option texts in English, so the embedded control should behave the same way for hosts that change language while running.

The host test loads the ZEL control from the shared library and reads its properties. It drives it the way a host window does, through dispatch identifiers such as ListIndex, and downloads into zel-sim. Nothing in it yet checks what the control's option rows say or how they react to a language change. The option rows come from the chip database in Chinese. The CLI now passes those same database texts through the shared option-text helpers (DbOptionLine, DbCaption, DbText) when English is chosen. The widget probably needs the same treatment, and it has to redo its labels when the host installs a different translation, not just once when the rows are built.

The test should go through the same path a real host uses, korvan::i18n::installTranslations. It should not call into the control to refresh it, because what matters is that the control notices the switch by itself. The language change probably reaches widgets as an event delivered through the loop, so a plain check right after installing could race. I'll use QTRY_VERIFY2_WITH_TIMEOUT with a generous 30000 ms and print the current captions on failure so a mismatch is readable. Only labels visible to the control's widget count, so hidden rows for other chips don't confuse the check.

The test must pin three things. Before any switch, "1、MCU 时钟源：     " with its trailing spaces is present. After English, "1. Clock source:" is present and the Chinese caption is gone. After switching back, the Chinese text returns exactly as the database stores it and the English caption is gone. Exact equality catches a control that loses the padding on its way back. The loop ends on Chinese, which keeps later tests in the same process on the default language. The test needs QLabel and translations.h.